When a saved sale is altered and the header names a different customer, the writer accepts the new customer every time. It moves the items and the order's complement along with it. Some installations must not allow a sale's customer to change once it has been saved. On those installations the save should refuse, with a message naming the old and the new customer, and leave the stored sale exactly as it was. Installations that allow the change should keep today's behaviour.

Today the writer's alteration path takes whatever customer the header carries and rewrites PEDIDOC, the PEDIDOI rows and COMPPEDIDOC to match. Nothing asks whether the installation permits a different customer. The decision probably belongs to the caller, since the screen knows the installation's settings and the user's permissions. So I want the sale record passed to Grava to carry a permission, PodeAlterarCliente. The writer checks it against the customer already stored. When the customers differ and the flag is false, it throws "Atenção: você está tentando alterar o cliente do pedido de X para Y.\rIsto não será possível." The check has to run before any writes, or at least inside the transaction, so the refusal rolls everything back. Whether the screen fills the flag from the right parameter still needs a look. Any other caller that builds the record also needs checking.

The existing test for moving a sale to another customer needs updating. It saves the sale for 00000001 and sets COMISSAOPROF in the complement. Then it tries 00000002 without permission. It expects the exact message, and it expects both PEDIDOI rows still on 00000001 with quantity 1, which shows nothing was half-written. It then sets PodeAlterarCliente on the same record and saves again. The existing assertions then confirm that the header, the items and the complement (with its commission) follow to 00000002, under the same number 00000500.